The capture helper's stream now begins with its link type followed by a note on whether the kernel can name the programs that own sockets. The test feed still opens with the link type alone. That leaves the engine tests unable to exercise the new opening, or a helper that reports owners unavailable.

The test feed's Opener defaults its opening to the bytes of a single Link message with type 228. The relay on the helper side now writes a Link message and then an Owners message, which is empty when owners are available and otherwise carries the reason. The channel probably waits for both before it counts the capture as open. With the old default, every test would stall at the opening or fail it. Tests that call Bytes(Link{...}) directly would also need to repeat the Owners write each time. I'd rather have one helper on the feed, Opening(linkType, ownersUnavailable), that builds both messages, and make Opener's default use it. That keeps the common case at a bare Opening().

Callers that pass a custom link type switch to Opening(linkType, reason). A bare Link message stays available through Bytes for the new "link type alone" row, which expects the helper to end without saying why. The tests should check three things. The reason given in the opening comes back as ownersUnavailable from Bind. A frame's sender name reaches the sink. A stream that starts with a frame reports that it lacks "its link type and owners". The header needs string_view.